The taskbar button's progress and overlay mark are driven through free functions that share hidden global state. A queue and a hop to the GUI thread sit behind every call, and a button has to be attached and detached globally. This makes the exchange control's dependence on the taskbar invisible and tests awkward: they must attach a global button, detach it afterwards, and pump posted events before checking results. I want the exchange control to be given the taskbar it drives explicitly. The progress and overlay updates should behave as today when called on the GUI thread, with no global state and no deferred delivery.

Today the exchange control calls SetOverlayState, TaskbarProgressBusy, TaskbarProgressValue and TaskbarProgressOff as free functions. Behind them sit a file-level CachedTaskbarList and OverlayText. There is also a mutex-guarded deque of commands. Call pushes each request onto it and either runs it at once when already on the GUI thread or posts RunQueued to the application object. If no QCoreApplication exists yet, the call is silently dropped. AttachTaskbarButton and DetachTaskbarButton fill and clear the global.

That machinery exists so any thread may call in. But every use in TExchangeControl already arrives on the control's own thread. The runner's Started, StepDone, PollingEnded and AlarmLevel signals are wired with Qt::QueuedConnection. StartPass touches page widgets directly, so it probably runs on the GUI thread too. The second hop through the deque is redundant. It also forces tests to call sendPostedEvents before they can see what other threads asked for.

I'll make the taskbar an object that owns its button and keeps the current overlay text as members. Its methods act directly, and the null-button checks stay so a missing button still means no-ops. TExchangeControl takes it by reference in its constructor, next to the page, and stores taskbar_. The taskbar lambdas that used to capture nothing now capture this to reach it. I'll keep a reference rather than ownership, because the taskbar belongs to the window, not to the pass control. One alternative is to keep the free functions and only drop the queue. That would leave the global attach/detach and the hidden dependency in place, so I prefer the explicit parameter. WriteOverlayLog stays a free function, since it isn't part of this move.

The taskbar now has to outlive the control, since the control holds only a reference. Whoever constructs TExchangeControl must create the taskbar first and pass it in. That call site and the declaration of the type still need a look. The header gets a forward declaration and the new constructor signature, and its comment should mention that passes are shown on the taskbar button too. With the queue gone, the QThread, QMetaObject, mutex and deque includes go as well. Any remaining callers of the removed free functions or of Attach/DetachTaskbarButton must be found and moved to the object.

The tests should build a taskbar object around a recording button in SetUp and need no TearDown or Deliver. They should check that each level shows its mark and description, and that the same level twice sets the overlay twice. Removal should happen once and clear urgency, and the first removal with no overlay should do nothing. A pass should run busy, then the measured steps, then off. Tests that relied on calls from another thread being delivered later no longer fit this model and should go.